Loading a user preset that holds values the plugin can't use, such as "6,5", "3 dB", or a number outside a parameter's range, should not leave the user guessing. Those controls should go to their defaults, nothing should be guessed or clamped, and the user should be told which controls were affected.

Today restoreState returns nothing. Through repairStateXml it only replaces an entry that has no "value" attribute or whose value isn't finite. So a partly numeric string, or a finite number far outside the parameter's range, is probably parsed leniently and clamped somewhere downstream, and the user never learns that the preset was not taken as stored. I want one rule, independent of locale: the whole attribute must be a single finite number inside the parameter's range, or the entry takes its default. Each parameter's default entry therefore needs its range. repairStateXml collects the IDs of entries that were present but unusable, and restoreState hands them back to the caller.

Returning a StringArray is better than logging inside restoreState, because only the preset bar can show a message. loadUserPreset passes the list through an optional out-parameter, and the bar names the controls in its message. Missing entries still take their defaults silently; only unusable ones are reported. Tests should pin down "6,5", "3 dB", an out-of-range value, exact range bounds accepted, a missing value left unreported, and a duplicate ID reported once.